The window program and the command line each do their own start-up. The command line sets the config path beside the executable and installs the port mapping. The window only installs the mapping and passes an empty folder to the main window. Both should start up the same way, so their settings and ports agree.

Today this main builds a TQtMessageBoxes and a TApplication, calls ch341::InstallPortMapping, creates a TLinuxConverterLibrary, and hands TfrmMain an empty QString as its folder. Run in the command line does similar but not identical steps, and it also sets config.ini beside the executable. That duplication is why the two can disagree about where settings live. Rather than copy the command line's steps here, I put them into one startup::TProgramStart. It settles the executable's places, installs the [ports] mapping and owns the converter. Both entry points then construct it and pass program.Converter() and program.Places() along.

TfrmMainServices now takes a TProgramPlaces instead of a folder string, so the tests build one with startup::Settle on their temp folder. The message box header moves to main/QtMessageBoxes.h. A test should show the window finding config.ini beside the executable when started from another folder.